The background highlighting pass and case-insensitive find both assemble a large text into one contiguous string before working on it. On big files this doubles memory use and costs a full copy every time. Both should work on the text a bounded window at a time, so the whole text is never held twice. Callers also need to know when producing the whole string would be a free share rather than a copy.

Today the text class offers toString(), which returns mid(0). Its comment says this shares the original string while the text is still that one string, and copies otherwise. The background pass calls toString() to hand the lexical scanners one string. The blocked findNext falls back to a full view whenever the query ignores case. The work elsewhere moves these callers to windowed reading: a windowed colour pass with overlap and agreement checks, and caseless literal search in windows that reach twice the needle length past their end.

Some paths may still be content to take the whole string when that costs nothing, for example a small text, or one never edited since it was loaded. Rather than exposing the private isWholeBuffer(), I add a small public isOneString() that forwards to it. The comment must say it is O(blocks), so callers don't think it is free. While I'm in the header I put the forEachPiece template declaration and definition each on one line; that is formatting only. A test should check that isOneString() is true right after construction from a single string and false after a replace that splits the text into blocks.